Stop orders keep their trigger condition as free text, so the broker compares strings to decide whether a stop fires at or above or at or below its price. When an order is rendered back to clients, the text simply echoes the stored string. The trigger should be a proper engine value, parsed with the same market-aware vocabulary as side, price type and validity. Order texts should still show LAST_PAID_OR_HIGHER or LAST_PAID_OR_LOWER, and show nothing for an ordinary order.

Today the vocabulary header maps words to engine enums for side, price type, validity and position mode. The table() template picks the word table for a type, and read_word parses a word per market, skipping entries marked derivatives_only or equity_only for the wrong market. Trigger conditions stay outside this scheme. check_new compares them by hand with same() and stores a literal string, and order_texts copies that string back out. I am adding a Trigger table with LAST_PAID_OR_HIGHER and LAST_PAID_OR_LOWER and a branch in table() for it, so read_word parses triggers just as it parses the other fields.

Order then carries a bool stop and an engine::Trigger in place of the string. Showing an order needs the reverse mapping: value to word. I am writing that as a generic word_of next to read_word. It applies the same market filter and returns the first matching word, so any enum with aliases prints its main spelling consistently. For a value with no word in that market it returns "", not a null pointer, because callers assign the result straight into std::string.

order_texts should call it only when o.stop is set, so ordinary orders still show an empty trigger condition. The pending-order explanation should test the enum instead of comparing strings. A test should check that each trigger round-trips through read_word and word_of in both markets.